The grid plus widget has two problems with its cursor and its linked slider. First, when rows are appended, the grid goes back to the top, but the slider thumb stays where it was and sits over rows the grid no longer shows. Second, suppose the grid is scrolled to its last row while only one row fits, and then it grows so that several rows fit. A press on the blank space below the last row then puts the cursor bar on a row that does not exist. The thumb should always match what the grid shows, and the cursor should always land on a real row.

Today, appending cells to a grid plus sends its Position back to 0 and tells the slider. An existing test shows the slider's Position stays on a stale stop, because its stops were built for the old row count. The scroll position is also left as it was when the visible height changes. So a Position that was valid with one visible row, for example 9 of 10 rows, becomes invalid once five rows fit. A press is then mapped as Position plus the pressed row, and the cursor row goes past the last row.

I will make the append path move the thumb back to the top along with the grid, rebuilding its stops so that Position 0 really places the thumb higher. I will also keep the scroll position clamped to the rows minus the shown rows whenever the shown row count changes, not just check the row under a press. Clamping at press time alone would leave the drawing and the thumb wrong, and the fuzz check expects Position never to exceed rows minus shown rows. The plain grid is getting the same treatment for its own cursor and thumb, so the two should behave alike.

The tests should pin down two things. After appending with a vertical slider linked, the grid and the slider are both at 0, and ThumbY is above where it was at row 6. After setting Position 9 at one visible row and then growing the grid, presses on rows 0, 2 and 4 give a CursorRow of at most 9 that equals Position plus the pressed row, which also checks that the clamp pulled Position back.